With the DI timeline window open during a DI/DO test whose inputs change at every cycle, every repaint of each lane works through every held change in view and strokes a polyline with a 2-pixel pen for inputs. The longer the test runs and the more changes the view spans, the more each repaint costs, and that work competes with the test's own cycle. Repainting the timeline should cost in proportion to the width of the plot and the changes it can actually show, not the length of the test. The traces should look the same as before: a high or low level, with visible marks where changes happen.

Today DrawTrace builds a QVector of points and strokes it with drawPolyline, using a pen that draw() sets per lane: 2 pixels wide for inputs, 1 for outputs. It keeps at most three points per pixel column, so the polyline is bounded by the width. The loop is not. It visits every change from firstAfter(from) up to end, and a column with thousands of changes is still walked one change at a time just to learn which state it enters and leaves in. With a ring that can hold many changes and a view wide enough to cover most of the test, every lane on every repaint costs in proportion to the history. On top of that, stroking a zig-zag polyline with a wide pen is not cheap raster work.

I want to fix both costs. For the drawing, I will stop using a pen and fill rectangles instead. A steady stretch becomes a bar of `thickness` pixels at the high or low level. A run of adjacent columns that all hold changes becomes one block covering the full height between the levels. fillRect of axis-aligned rectangles is about the cheapest thing QPainter does, and merging neighbouring busy columns into a single block keeps the number of calls bounded by the number of distinct runs. I place the low bar at lane.bottom() - margin - thickness + 1 so that both levels keep the same margin from the edges whatever the thickness. A block is at least `thickness` wide so that a single busy column stays visible.

For the walk, I will skip each column's other changes once I reach its first one. I estimate the time where the column ends from the scale and ask the ring for the last change at or before it. ChangeRing::firstAfter now takes a starting index and gallops from there, so a jump within a column is cheap. Because the column's end time is rounded, I only take the jump if x() of that last change really falls in the same column. Otherwise I step on one change at a time as before. After the jump, state = stateAfter(i) gives the state the column ends in, which is all the next steady bar needs. An even number of changes inside one column no longer shows up as a down-and-back stroke; the column is simply part of a full block, which I think reads just as well.

I need to get the edges right. If the ring is not known, nothing is drawn. The start is clamped to knownSince, and if from is past end there is nothing to draw. steady() draws nothing when x1 < x0, which happens when a change sits in the first column. `next` tracks the first undrawn column, so no bar overlaps a run of busy columns. The last block is flushed after the loop, followed by the final bar up to x(end).

In draw(), the reserved points vector and the per-lane pen go away, and DrawTrace takes the thickness and colour instead. I should check that the label text drawn before each trace sets its own pen. Until now the previous lane's trace pen may have been left active, and this change alters what pen remains in effect.

For tests, the ring already gets a check of firstAfter with a starting index. For the drawing, I would render a lane into a QImage and check pixels: the level of a steady stretch on each side of a change, a full-height block over columns with changes, the state after a column holding an odd and an even number of changes, and clipping at t1 and at knownSince. The cycle benchmark should also run with the timeline open and its inputs flipping every cycle, to see what the window costs.